Zooming the board photograph loses your place. The canvas sits in a scroll area, and when I zoom in or out with the keys or the menu, the view jumps so that a different part of the board is in front of me and I have to scroll back to find what I was looking at. There is also no way to zoom with the mouse: Ctrl+wheel should zoom about the pointer, the way image viewers do, while the plain wheel should keep scrolling. Whatever pixel is seen at the middle of the view (or under the pointer, for the wheel) should stay there across a zoom.

Today SetZoom snaps the requested percent up to the next step in kZooms, or to the largest step if it is past the end. It stores FZoom and resizes the canvas with setFixedSize to the picture size times the zoom. It then repaints and emits ZoomChanged. It never touches the scroll position. So when the canvas grows or shrinks inside its QScrollArea, the scroll bars keep their old values against new ranges, and the content under the view shifts. That is the whole cause of the jump. ZoomIn and ZoomOut just pick the neighbouring step and call SetZoom, so they inherit it.

The fix belongs in SetZoom itself, because every zoom path goes through it. I let it take an optional anchor, a point in canvas coordinates, and have ZoomIn and ZoomOut pass one through. The canvas finds its scroll area by going up from its parent (the viewport) to the grandparent, and it only counts that as its area when area->widget() is this. If it is not in one, nothing changes and the zoom behaves as before. Before resizing, I record where the anchor is seen in the viewport, which is the viewport's centre by default. I also record the photograph coordinate of that point, which is its canvas position divided by the old zoom. After setFixedSize, I scale that coordinate by the new zoom and set both scroll bars so it lands back at the same viewport spot. I rely on the scroll bars having their new ranges right after the resize. The scroll bar clamps its own value, so at the edges of the range, or when the canvas is smaller than the view and centred, the pixel simply stays as close as it can.

I could do the scroll adjustment in the window or wherever the scroll area is owned. But the canvas is the thing that knows the old and new zoom at the moment of the resize, and doing it there keeps keys, menu and wheel consistent.

For the wheel, I override wheelEvent. Without Ctrl, or with no vertical delta, it ignores the event so it propagates to the scroll area and scrolls as before. With Ctrl it moves one step per event in the direction of the delta's sign, anchored at the event position, and accepts. The header needs the new signatures with nullopt defaults and the wheelEvent override.

The test should put a canvas in a QScrollArea with centred alignment and a view smaller than the content. It should check that the photograph point under the view's middle stays within a pixel across ZoomIn, SetZoom to 800 and ZoomOut. It should check that the point under a chosen spot stays put for Ctrl+wheel in and out. It should also check that a plain wheel event comes back unaccepted and leaves the zoom alone.